Each S(q,w) data set carries a key meant to say whether two data sets give the same cross section against incident energy. Setting and comparing it means a bit-for-bit comparison of tables and values, a global counter, and an init step that copies keys between instances. Nothing should depend on this anymore, so it is weight to maintain and test. Data sets should simply no longer carry or compare such keys.

Today `isotropic_sqw_init` gives both `data_coh` and `data_inc` a fresh `sigma_key` from `Sqw_new_sigma_key`, which is a static atomic counter. `isotropic_sqw_share_cross_sections` then copies a key from an earlier instance whenever `Sqw_same_cross_sections` finds the two data sets equal. That check compares bin counts, `q_step`, `w_step`, `w_max`, `Ei_max`, `iq_sigma`, `iq_cumul` and the `iqSq` table, bit for bit, through `memcmp`. `Sqw_release_tables` resets the key to 0. I could keep the comparison and only drop its use somewhere. But the key, the comparison and the sharing step exist only to serve each other, and keeping any of them leaves a half-wired mechanism. So I take all of them out together: the field in `SqwDataSet`, both declarations, their definitions along with the `same_bits` and `same_table` helpers, the now unneeded `<atomic>` and `<cstring>` includes in sqw_tables.cpp, and the reset in `Sqw_release_tables`.

Whatever called `isotropic_sqw_share_cross_sections` or read `sigma_key` still needs a look. Probably that is a component's init or a place that caches cross sections per key. Every caller has to go before this builds. The test `SameCrossSectionsAreRecognised` exercises only the removed functions, so it goes too. The neighbouring tests on powder units and the cumulated cross-section table stay as they are, and they should still pass unchanged.